When a regional-field file has more control points than the profile record holds, the import reads the first five and silently ignores the rest. The user is not told that part of the file was dropped, and may trust a regional field that leaves out points they supplied. The import should still keep the first five, but it should say how many more points the file had. When nothing is left out, it should say nothing. MOG station imports that hit their station limit should report the same way.

Today `readRegionalLines` loops while `count < 5` and stops reading once it has five points. It only applies the skip step while `count < 5`. Nothing past the fifth point is looked at, so there is nothing to count. The fix is to let the loop run over the whole file. Once `count` reaches the record's capacity, each further line that would have been a point only increments a left-out counter. I take the capacity from `profile.XREG.size()` instead of repeating the literal 5. The skip step then has to apply after left-out lines too. With a skip count, the tally should cover only the lines the import would actually have taken, not every leftover line. Blank lines and heading lines (no number in either chosen column) are still passed over before any counting, so the export's two headings and trailing blank lines never produce a false report. The message comes after `status = 0` and only on success. It does not appear on the "NO DATA FOUND" path.

The MOG importer has the same silent cut at its station limit, so I put the wording in one shared `tellLeftOut` in the messages code. It returns early when nothing was left out. Tests should pin three cases. Six points give one left out. Twelve lines with skip 2 read up to 9 as the fifth point and report one left out. Exactly five points with a trailing blank line log nothing.